The output pane struggles when the output has extremely long lines, such as a single-line JSON value of many megabytes. Qt's text layout slows down in proportion to line length on every change, and it fails outright on lines of a few hundred million characters. The pane should still show such output and still colour it correctly. Selecting and copying from the pane must yield exactly the original characters, with no line breaks that exist only for display.

Today `OutputView::setOutput` converts the output to a QString and compares it with the document's raw text, with paragraph separators turned back into line feeds. If they match, it only rehighlights. Otherwise it sets the wrap mode and calls `setPlainText`. The highlighter assumes document positions equal output positions: it takes `currentBlock().position()` as the block's start in `output.runs`. One enormous line therefore becomes one enormous block. The sameness check is also costly, because it rebuilds the whole raw text just to compare it.

I plan to show a cut version of the text instead. The new `DisplayText` helper inserts line feeds every `displayLineLength` characters, but only when a line exceeds `longestLine`, and it never cuts between the two halves of a surrogate pair. It remembers where the cuts go. Wrapping alone wouldn't help, because the layout cost comes from the block itself. With cuts in place, every position the pane uses has to map back to the source. The highlighter's block start goes through `m_display.sourcePosition`. Copying goes through an override of `createMimeDataFromSelection`, which returns `sourceText` over the selection so that no inserted line feed leaks out. When nothing was cut, the base implementation is kept. The sameness check becomes a comparison of `output.text` against the stored `m_output.text`, made before `m_output` is overwritten, plus a check that the document isn't empty. This avoids rebuilding the document text.

The input editor needs the same treatment, and cut input should probably be read-only. The test should check three things. Cut lines must stay within one character over the display length and never begin with a low surrogate. Joining the shown lines must give back the source. A position just after a cut must map to the same source position as the cut itself.